Right now morvane quietly ignores any command-line option it doesn't know. A mistyped option such as "--volme" or "-x" just starts the player as if nothing was given, so the user never learns the option did nothing. An unknown option should stop the program with a short message that names the option, shows the usage line and points to --help, and exits with status 2. Qt's own standard options (such as -platform or -style) must still be accepted. The help text should also say where the place in each story is kept.

AnswerInfoOptions is called before the application object exists. It scans argv for --help or -h and prints the whole help text, and for --version it prints the version line. Either way it returns 0. Otherwise it returns nullopt and main goes on to build MorvaneApplication with the untouched argv. Nothing checks the remaining arguments, so a wrong option falls through to Qt and then to the program, and both ignore it. I'll add a second pass after the help/version loop. Keeping that loop first means "--bogus --help" still prints help, which is what a confused user needs.

The hard part is that the same argv goes on to Qt, so its options have to be allowed. I could let the QApplication strip its options and then look at what is left. But this function runs before the application is built, and building it just to reject a typo would probably need a working platform and display. So I'll keep a fixed list. It has two groups: Qt's flags (reverse, sync, nograb and similar) and its options that take a value (platform, style, display, geometry and the rest). Qt accepts each of these with one dash or two. A value option takes the next argument unless it is written "name=value", and if it comes last it takes only itself. A flag given with "=" is not a flag, so it gets rejected. A helper returns how many arguments were used, and 0 means an unknown option. Arguments that don't start with a dash, and a lone "-", are skipped.

For the message, the program needs to print only the usage line to standard error without the whole help page. So the help constant becomes two pieces: the usage line, and the rest of the text. --help prints both. The error prints the name, the usage line and "Try 'morvane --help' for the keys and options." The function therefore needs a second stream, and main passes std::cerr as well as std::cout. The man page is made from this text too, so I still need to check that its generator copes with the split. I'm also adding the $XDG_STATE_HOME/morvane/ entry, defaulting to ~/.local/state/morvane, to the files section.

Exit status 2 matches the usual convention for misuse. Standard output stays empty on that path, so the error can't be mistaken for normal output.

Tests should check these cases. An unknown option returns 2, writes the message and usage to err, and writes nothing to out. --help still wins when a bad option is also present. Qt flags and value options pass in both dash forms and in the "=" form. A value option takes the next word even when that word starts with a dash, so "-style -x" is accepted. A flag written with "=" is rejected. A value option at the very end does not read past argc.